Today there is no way to tell whether a dubbed cassette actually came out right. Users want to hand the tool a recording of the tape played back, pick side A or B, and have it compared with the program that side should carry. An optional picture of the comparison would help too. It should reuse the same lead-in, tone and loudness settings that rendering uses.

The request header has a RenderRequest that carries the rendered folder and the DubbingSettings, and PlanRequest holds an optional render. There is nowhere to describe a tape check. I'll add a TapeCheckRequest with these fields: the recording path, a sideB flag, an optional plot path, and the settings, plus settingsGiven. The settingsGiven flag tells me whether --lead-in, --tone or --loudness was typed. If none was, I can probably fall back to the tape's own settings, not defaults. PlanRequest gets an optional check alongside render. It stays a sibling rather than a mode of RenderRequest because the check writes no folder.

The parser needs --check-tape, --side and --plot added. Those options can arrive in any order, so I collect them in a scratch request and copy them over at the end. Several combinations get rejected: a check with --render, with --report, with --format, or with --stream. A --side or --plot given without --check-tape also needs a message. Building the side's tracks is currently inline in renderSides. I'll factor it into sideRequest so the check builds exactly the program --render would write. Tests should pin down lowercase side letters, empty values, the conflict messages, and settingsGiven being false when no sound options are given.